The Browser page lists a container's objects a slice at a time into a lazy model, with a progress line, cancellation and attribute names read on expansion. All of that plumbing is written into the page itself: its own sink class, a runner, a progress widget, the listing object and a name reader. The other object pages still need the same streamed, model-backed listing, and copying this wiring into each one would be fragile. The Browser page should keep behaving exactly as it does now while the listing machinery becomes something several pages can share.

Today `CBrowserPage` owns four listing pieces. There is a `ListingProgress` and a `SliceRunner` created in `buildControls`. It also holds a `unique_ptr<ContainerListing>` and a `unique_ptr<ContainerSink>` built as a `BrowserSink` each time `showCurrentContext` runs. `showCurrentContext` fills in a `SliceRunner::Work` by hand: pass, arrived, show (merge or mergeWhenDue on the model) and cancel. `listingFinished`, connected to the runner's `finished` signal, drops the listing and the sink. `readNames` wraps `ReadAttributeNames` with a `WaitCursor` and reports any failure. `BrowserSink` is a friend so it can reach `addContainerEntry` and `setEntryLabel`. None of this is specific to the Browser page except what happens to container entries.

I want one object that owns the progress line, the runner, the listing and its sink. It starts a listing for a context, cancels it, and says whether it is still running. The only page-specific part is a per-object callback that gets the `ListedObject` and its icon. For the Browser page that callback keeps the current behaviour: when `object.info.objectFlags` has `DS_CONTAINER_ENTRY`, it adds a container entry with the label text and icon, then sets its entry label. That lets me drop `BrowserSink`, the friend declaration and the source file's include of it. The name reader moves to a static helper that takes the page, so the `WaitCursor` and failure report stay the same. I could have kept `SliceRunner` on the page and shared only the sink. But then every page would still rebuild the `Work` lambdas and the reset-on-finish logic, and that is where a mistake would most likely creep in.

Ownership needs care. The new object is a child of the page, yet the destructor still has to delete it explicitly, and before `NWCCCloseConn(treeConnection_)`. A listing still arriving must close while its context and connection exist. If I left it to QObject child cleanup, that would run after the connection is closed.

`clearListing` used to cancel the runner and then call `listingFinished` to drop the listing and sink. Now one `cancel` call has to do both, and the owning object probably also handles its own cleanup when a run finishes, since the page no longer connects to `finished`. I need to check that cancelling when nothing is running is harmless, because `clearListing` runs before every new listing. I also need to check that the model and container list are still cleared after the cancel and not before it.

Tests reach into the page through `listingProgress()` and `listingRun()`, and the layout places the progress widget in row 7. I keep both accessors, now defined out of line and forwarding to the owner, so tests that wait on the run or read the progress text do not change. The layout takes the progress widget from the owner.

Tests should pin down several things. The browser's object tree and container list come out the same as before, with only container entries appearing in the list, labelled and iconed. Failed name reads are still reported. `isListing` goes false after a full listing and after a new context interrupts one. Destroying the page mid-listing does not touch a closed connection. Since other pages' object trees are moving to the same model, the test helpers that walk a `QTreeView` (dumping rows, finding top-level rows by text) should be shared rather than copied per test file.